In the shop settings cart tab, committing the cart font size field or the effects duration box overwrites the stored value with whatever the widget displays, even when the user never changed it. Both widgets may show the stored number rounded, and the effects box shows it to hundredths. Just finishing editing therefore quietly changes and saves a slightly different value. An untouched field should leave the stored setting exactly as it was. Only a real edit should save a new value.

Today both reader lambdas passed to settings.bindWidget rebuild the value from the widget. The font size reader validates m_cartFontSizeTextField and returns its text converted with toFloat. The effects reader returns float(effects->value()). The writer side formats the stored value for display: the font size goes through an asprintf format picked by the unit, and the effects QDoubleSpinBox rounds to its decimals. So display and read-back do not round-trip. Any editingFinished, even from focus passing through, commits a rounded number over the precise one.

My fix makes each reader compare against the stored record value and return that value untouched when the widget still shows its own rendering of it. For the font size I capture the text before validateCartFontSizeTextField runs. I return stored only if validation left the text unchanged and that text equals validatedCartFontSize applied to the stored string under the current unit index. I take that helper to format the way the field does, but that still needs a check. A unit change shifts the expected string, so a converted value still gets written. For the effects box I compare effects->value() with valueFromText(textFromValue(stored)) using qFuzzyCompare, so the spinbox's own rounding decides. The record lookup uses the same "effectsDuration" field name as the binding. The lambdas capture settings by reference, so settings must outlive the binding. Tests should check that committing untouched widgets keeps values with more precision than shown, and that real edits and unit changes still save.